Every page image that supports mouse measuring (Transmission, and probably Reflection, four-colour, QVD and Hole) carries its own copy of the same mouse handling: popup choice, busy checks, right-click outline points, starting and ending a drag, line-mode clicks, and picking a hole in select mode. The copies can drift apart, so a fix made on one page does not reach the others. I want that handling written once and shared, with each page supplying only what is specific to it. The Transmission page must behave exactly as it does today.

Today ImgTransMouseDown does everything inline. It decides whether ImgTrans gets ImagePopUp: yes when idle, no when the right button comes with the left held, since that adds an outline point. It bails when not MouseIdle. Middle clears CurrentClass and ClickedDot, right goes to RightPress with save page 1, and every other press starts BeginMouseMeasure. After that it branches on MessMode. MANMODE also sets xs, ys and EndPos. STRIPMODE only measures. In the remaining modes, EditResultClass or EditFMClass runs depending on LockScreenRuling < 2. ImgTransClick handles line modes through LineModeClick. Otherwise, in MANMODE with Analysed, the point inside iBild and ManPtsCount < 3, it measures the hole under the point, sets the dot result and redraws the outline. ImgTransMouseUp ends the left drag and measures a hand-drawn dot.

Nearly all of this is page-neutral. Only the image, the picture, the save page, the page number and a few flags differ. So I'll pull the neutral parts into member functions that take those values: PageMouseEnter, PageMouseLeave, PageMouseMove, PageMouseDown, PageClick, SelectHoleAt and PageMouseUp. The three trivial handlers become one-line forwards. The others return a bool so each page can add its own tail. Down and up return whether a left drag started or ended. PageClick returns whether select mode should measure the hole, and it takes the ManPtsCount bound as PointsBelow. SelectHoleAt returns whether a hand-made class remains. I considered passing the page tails as callbacks, but plain bools keep each page's specific code readable in its own handler.

The middle button is the delicate part. The shared down handler chooses the popup, returns false for it and does nothing else. The Transmission handler then clears CurrentClass and ClickedDot itself, but only when MouseIdle, because the old code returned before the middle branch when busy. Left presses in MANMODE and STRIPMODE now return after the drag begins. The explicit xs, ys and EndPos assignments in MANMODE go away. ImgTransClick reads xs and ys, so I still need to check that BeginMouseMeasure records these the same way before I rely on this. The click keeps the bound of 3, level 255, channel 0 and the SuSTbx and PlateTypeTrans inputs. The outline redraw runs only when SelectHoleAt returns true, which matches the old check that ManualClass is non-null.

The shared click path passes `multiExpert` as false to LineModeClick on every page. Pages with other needs pass nearByImageX and stripCentre. For Transmission those are MessMode == MULTISTRIPMODE and false, as today. The remaining pages should move onto the same helpers, and the header needs declarations with a comment on what the bools mean.

The event wiring is still a long list of lambdas, one per event per page. A small wire helper taking member pointers makes it compact. It must tolerate a null leave handler, because QVD and Hole have none.

Tests should pin the Transmission behaviour. Right press alone opens the popup. A right press while dragging with the left adds a point and shows no popup. Middle clears the class and dot only when idle. Left press in select mode followed by a click measures the hole under the cursor, and does so only while fewer than three manual points exist. Line modes route clicks to LineModeClick with the multistrip flag. Release of the left button measures a hand-drawn dot.